When a video is added, its cell in the list stays blank until the frame grab finishes, which can be slow. The video should show right away with a picture that says its frame is still coming, so users can see it and select it at once.

Right now `AddVideo` puts the item in the grid and queues the thumbnail run. A video has no bitmap until that run finishes, unless it is a picture file that loads directly. I want to set a pending picture whenever the item still has no bitmap, so files that already have a picture keep it. The pending picture should come from an SVG, rendered the same way as nopicture. The drawing tool needs to name each PNG after its drawing's base name, instead of hard-coding `nopicture.png`, and render `pending.svg` as well.

This breaks `dropInOutputView`. It treats "bitmap not null" as the sign that the add has finished, and that is now true the moment the item appears. I could compare the bitmap against the pending image, but that ties the test to the picture. Waiting on `WaitForAdds` states the real intent. `addDuringSlowThumbnail` should pin down that a newly queued item shows the pending picture while the earlier grab is still running.